The lazy-image step (the probe and the scrolling run) talks to the page's lazy-load counters over an event type that is the same on every conversion, so a page can name it, listen on it or collide with it. The measurement hold already uses a name made up fresh for each conversion. The lazy-load counters should get the same treatment, so that a page's own events never mix with the engine's and no page can learn the engine's name.

Today DoLazyImageScroll evaluates kLazyProbeJs as it stands, with nothing filled in. DoLazyImageScrollRun fills kLazyScrollRunJs through ScrollRunValues, and that carries only delayMs and observedOnly. Whatever event type these scripts use to reach the counters is therefore built into the scripts and is the same on every run. measurementHoldName is the model to follow: PdfClient makes it with UnguessableName() in the constructor, and the comment on it says it exists so that no page can name it. I will add a const lazyChannelName member next to it, made the same way. The document-start script will call kLazyInstrumentationJs with that name, and the name will be handed to both the probe and the scroll run. A fixed but obscure constant would be simpler, but it would stay the same across conversions and could be learned once, so a per-conversion value is the right choice.

In this file the probe gets wrapped in FillPageScript with a small values object holding the channel. ScrollRunValues gains a channel parameter, and the channel passes through JsString so it is quoted properly. Elsewhere, kLazyInstrumentationJs probably has to become a function taking the name, and both script templates have to read the channel from their values. That still needs a look. In the MeasurementHoldTest case, the expected verdict for channel.html moves from "own 1" to "own 4". I should confirm that the count matches what the page really hears, and the test already pins down that "names 0" holds, meaning the page finds none of the engine's names.